The main window's toolbar keys go through one handler that reads the triggered action's object name and walks a long chain of string comparisons. If an action is renamed in the form, or a new key is added without a matching branch, clicking it silently does nothing, and nothing warns anyone. Two keys, DEFAULTS and HELP, already fall through this way, and it is unclear whether that is intended. I'd like each toolbar key tied to its own command, with a missing or misnamed key caught early in debug builds. What every key does from the user's side should stay the same.

Right now StartUp connects Toolbar1's actionTriggered signal to KeyTriggered. That handler takes the action's objectName, passes it and the action to RunKey, and then calls ShowConfiguration for every key except EXIT. RunKey is an if/else chain over strings. The add-on keys read the passed action's isChecked into the matching record field inside a ConfigGroup::AddOns edit, then call ArrangeDeviceTab. EDITPROJECTOR opens the selector, then calls CheckEditedProjector and refreshes the projector tree. DOWNLOAD is gated on QuerySave. EXIT calls close(). DEFAULTS and HELP have no branch, so they fall through but still get the ShowConfiguration refresh.

The root problem is that the name is matched every time a key is clicked, and a failed match has no consequence. The mapping from key to command lives only in string literals spread across a chain, so nothing checks that the form and the code agree.

I will bind each action once, at startup. ToolbarKey looks up the action with findChild on Toolbar1 and asserts it is there. BindKey connects that action's triggered signal to a lambda that runs the command and then ShowConfiguration. That keeps the refresh-after-every-key rule in one place, as KeyTriggered does today. EXIT is connected straight to close with no refresh, which matches the current special case.

I considered keeping the single actionTriggered slot and adding an else-branch that warns, or a table from name to function. Both still resolve the name on every click, so a typo only surfaces when someone presses that key. Resolving at startup means any name the code expects but the toolbar lacks trips the assertion as soon as the window is built.

For DEFAULTS and HELP I bind empty commands, with a comment saying so. The defaults dropdown is already driven by the button's pressed signal, and help has nothing to show. This makes their current behaviour explicit, including the refresh, instead of letting it happen by accident. The add-on logic moves into SwitchAddOn, which takes the key name and a reference to the record field. Because it reads the action's checked state when the signal fires, it sees the new state, as the passed action did before. EditProjectorKey keeps the projector sequence together.

Some things still need checking. findChild only finds the actions if they are children of Toolbar1, and I need to confirm how the form parents them. If they belong to the main window, the lookup should be made on the form instead. The assertion only fires in debug builds, so the bindings must cover exactly the keys the toolbar has. The header needs <functional> and the new private declarations in place of KeyTriggered and RunKey.

A test should trigger each key and check that its command runs and the configuration is shown afterwards. It should check that EXIT closes through the normal save prompt without the refresh, and that toggling either add-on writes the checked state into the right record field and rearranges the device tab. It should also check that DOWNLOAD only opens comms when QuerySave agrees.